The viewer's row store only keeps text for each record. It gets a tab-joined display line plus the raw and comment lines, and it splits them back apart. When a string value itself holds ";" or a tab, cells can land in the wrong columns. The decoder's own numeric values, raw values and per-cell comments are lost, and rows have no real timestamp. Each row should keep the decoder's values per cell, and status and separator rows should carry their time as well.

Right now ControlCore::onRecord takes the record's displayLine and strips a leading tab. It then hands the row store five strings: display, rawLine, commentLine, date and time. The store can only re-split those joined lines, so the values the decoder already worked out are thrown away and guessed back from text. Status rows and separators get only formatted date and time strings, so nothing downstream, such as the graph or any journal, has an exact instant to sort or plot by.

I'll pass the whole DecodedRecord to addRecord, so the store reads each cell's value, raw value and comment directly. The tab-stripping step in ControlCore goes away. addStatusRow and addSeparator also take t.toMSecsSinceEpoch() beside the formatted strings, from the same now() call, so both always agree. The store gains per-cell value, raw and comment access and a row kind, and status and separator rows carry no numbers.

A test should cover a string holding ";" placed before numeric columns, and check each cell's value, raw and comment. It should also check that the hidden raw and comment lines still print as before, that rows keep their msecs, and that requests out of range return nothing. Other callers of the old string overload, like the journal test's record() helper, still need a look.